Two inputs to the emitter editor are read the Windows way when the name comes from Linux. When a file whose name contains a backslash is opened, such as `evil\rt.bin`, the editor loads the part after the backslash. That is `rt.bin` in the same folder, or nothing at all, which reports "EMIITER LOAD ERROR !!". On Linux a backslash is an ordinary character in a name, so the file the user chose must be the file loaded.

Also, when more words follow the emitter file on the command line, the editor refuses to start with an "only one emitter file" error. Instead, those words should join the file as the command-line text the loader receives. The editor should start, show that text, and load nothing.

Today `OpenEmitterFile` passes the chosen name, `ofn.file`, through `plat::SplitPath` and then opens `fname` + `ext` in the folder it has just entered. `SplitPath` is the Windows-style splitter. It treats a backslash as a directory separator and a leading `x:` as a drive, so `evil\rt.bin` turns into `rt.bin`. That silently loads a neighbouring file or fails with the load error.

I will not change `SplitPath` itself, because its existing cases (drive, directory, name, extension) probably still serve command-line and Windows-style text. Instead I'll add a separate splitter for paths the file system returns. It splits only at '/' and reports no drive, so `a:b.bin` gives an empty drive and the name `a:b`. `OpenEmitterFile` will use that splitter. The unit test that relied on the backslash failure has to be reworked. There are now three "not selected" boxes up to that point. After that, opening `a\b.bin` next to a different `b.bin` should load the chosen file, with no error box.

For the command line, the parser currently rejects a second positional word. I'll make every positional word after the first join the first with single blanks. That includes words after `--` and words separated from the first by options such as `--frames 3`. So `"a.bin" more` reaches the loader whole, its extension becomes `.bin more`, and nothing loads. The two "only one emitter file" error cases go away.

The end-to-end tests should pin both behaviours. The first runs a script that picks `evil\rt.bin` beside an `rt.bin` whose life is 55. It should find the sample's life (probably 37) in slot 0. The second passes a quoted path plus `more`. It should find default life 100, and the first "Glimmerloom ver1.01" message text should be the joined string.